The HTS voice converter and the test HMM voice writer each spell out the full on-disk layout of an HMM voice by hand: the voice-info header, the section tags, and the order of header, trees, models, dynamic windows, global variance and regression-class mapping. Any change to the format must be made twice and the two copies can drift. I want one shared way to write a complete voice that both callers use.

Right now `ConvertHtsVoice` and `WriteTestHmmVoice` each do the same steps. They save `VoiceInfo(VoiceInfo::kHmm)`, then open a "BRASK-HMM-VOICE" tag with `WriteAlignedString`/`MakeOpenTag`, then write `voice.SaveHeader`, the tree registry's `Save` with `voice.model_types()`, and the pool data inside a "MODELS" section. After that come the dynamic windows, the global variance and the regression-class mapping, and the outer tag is closed. Every step except the `VoiceInfo` save is chained with short-circuit `&&`, so the first failing write stops everything after it. I'll move this sequence into a single `hmm::WriteFlexibleVoice(voice, trees, pools, file)` beside the HMM voice code. Both callers then shrink to one call and no longer include `io_section_tags.h` or `voice_info.h`.

The one real difference between the callers is the second argument to `pools.Save`. The converter passes `false`, and the test writer passes `has_me`. The shared function takes no flag, so it probably has to derive the mixed-excitation setting from the pools or the voice. I need to confirm that gives `false` for converted HTS voices and matches `has_me` for test voices. A test should write test voices with and without mixed excitation, load them back, and check that they round-trip. Ideally it also checks that the bytes match what the hand-written sequence produced.